The import readers write German sentences at the spot where they find a problem. A refused file carries only a finished message. A skipped or remarked record carries a free-text reason, plus a special flag for a card without any date. As a result, callers can only show that text. They cannot tell one reason from another. Tests have to match fragments of German wording. Rewording a message means touching the parsing code. I want every refusal and every skip reason available as data: what kind of problem it is, and which card, line, column, value or date it concerns. The German wording should be produced in one place from that data.

Today `Abweisung` is a `std::runtime_error` that stores a `QString meldung`. Each throw site builds the full sentence itself. For example, the vCard reader formats "Karte %1 verwendet die unbekannte Kodierung „%2“ …" with the card number and the quoted encoding. `Auslassung` has a `stelle`, a `name` and a `grund` string. A `bool ohneDatum` marks the one case that is not really a refusal. `datumAus` glues the occasion name from `anlassnamen`, the quoted value and a phrase into one string. `beschreibung` then prefixes "Karte 3 („Anna Berg“):" or "Zeile 7:". The `steuerzeichenEntfernt` constant exists so a remark can be produced, and probably recognised, by its text.

The root cause is that the moment of detection and the wording are fused. Every piece of information a caller might want ends up inside a sentence: the card number, the line, the offending encoding, the size in bytes, the clashing earlier record. The reader tests show the cost. They check substrings like "endet mitten in Karte 1" or "Zeile 6 steht außerhalb", so they test phrasing and position at the same time and pin neither precisely.

One option is to keep the strings and just hoist them into constants, as was already done for `steuerzeichenEntfernt`. That fails because almost every message has parameters. Another option is to add a kind next to the existing message, but then two sources of truth can drift apart. Instead I make `Abweisung` carry an `Art` plus the fields the messages need: `karte`, `zeile`, `wert` and a `qint64 groesse`. Small chaining setters (`beiKarte`, `inZeile`, `mitWert`, `mitGroesse`) return `*this`, so a throw stays one expression, such as `throw Abweisung(Art::KodierungUnbekannt).beiKarte(karte).mitWert(...)`. The throw copies the object, which is fine because it is an ordinary value type. `runtime_error` still needs some `what()`, so I pass a fixed "exchange::Abweisung". Records get a `Grund` enum the same way. `Auslassung` gains `spalte`, `anlass`, `wert`, `tag`, `monat` and `frueher`. The old `ohneDatum` flag becomes the member `Grund::OhneDatum`, and the control-character remark becomes `Grund::SteuerzeichenEntfernt`. The German text then comes from a single `exchange::meldung`, and `beschreibung` goes away.

Several details need care. Unused fields stay at zero or empty, so the wording code must only read the fields its case defines. I document those fields next to each enumerator. `spalte` is empty for a vCard date, and there the occasion comes from `anlass`. `TagGibtEsNicht` needs both `tag` and `monat`. `SchonInDatei` needs the earlier record's position in `frueher`. `wert` must stay as the file gives it, so the wording can quote it exactly.

Other things must follow. `datumAus` no longer takes the occasion. It returns the raw value through a reference parameter and yields a `Grund` in its `Datumsangabe`. So `datumLesen` and the `Datumsangabe` type probably change their `grund` to the enum as well. The CSV reader and every other throw site have to be converted. Any caller that tested `ohneDatum` or compared against `steuerzeichenEntfernt` must switch to checking `grund`. Whatever displayed `meldung()` or `beschreibung` has to call the new wording function, which lives in a separate texts header.

For tests, the reader cases should compare the `Art` as an int together with the card and line the refusal names. That pins "Karte ohne Ende" to card 1 and line 5, and "Text außerhalb" to line 6 with no card. A separate data-driven test should then fix the exact German sentence for each `Art` and `Grund`, with representative values, next to the existing store error texts.